A car that ends up overturned, falling or stuck has no reliable way back onto the track. The per-step car logic, the pickup of bonuses and the respawn are not yet wired into the car as a whole. A script that asks for a respawn can put a car back whatever its state. The player also gets no visual cue when their car is moved. I want cars to be put back on the track on their own and, for the car being followed, a short screen fade when that happens. A stuck computer car should be recovered too, so races do not stall.

Today the car class declares only `Respawn(bool force)`. Its comment says it puts a turned-over, falling or stuck car back on the track, and that `force` does so whatever the car's state. Nothing in the class runs the car's step, checks for bonuses or gives the player feedback after a respawn. The respawn therefore has no regular caller that decides when a car needs it. I am grouping the declarations for the per-step logic, the bonus pickup and the respawn together, with one comment stating the contract. The step function runs every fixed step for the player's car and once per frame for computer cars, with dt in seconds. It calls the bonus pickup and `Respawn(false)` itself. `Respawn(true)` stays as the script's entry point. Either way, a locked car or one within a second of its last respawn stays put, which replaces the old "whatever its state" wording.

The fade needs a different clock from the step. The player's logic runs on fixed steps, so a fade advanced there would depend on how many steps fall in a frame. Instead `Draw` advances the fade with the frame time, and only for the followed car. It does this before the visibility test, so the fade keeps running even when the car itself is culled. The fade goes out in 0.1 s and back in over 0.4 s. `Draw`'s comment needs to say this.

The respawn tunables go in the header as static constants so the logic and tests can share them. They are the 70° tilt limit (1.2217305 rad), the path search size of 20, a clearance radius of 5 kept free around a placement point, and a height of 2 above the path. A speed helper returns 0 below 0.001 m/s and when there is no CPCar. That keeps the file's rule that every operation tolerates a missing part. The file's opening comment also needs updating to list the new split across the logic, bonus and respawn sources.

Elsewhere, the level has to expose the camera, the player's car and the list of other cars (opponents first, then traffic), plus a way to reset them. The logic and respawn read these. A test should pin down the recovery of a computer car that cannot get free. Set its recoveries to the maximum and its stuck time to the limit, run one race frame, and expect one respawn on its record and a positive cooldown. The car should sit within a unit of the centre line, facing the race direction.